The C++ header generator still mishandles several lookups the way C++ does them. A namespace alias declared in one namespace is treated as visible in its sibling namespaces. A name qualified by a namespace is not looked up through that namespace's using-directives. A class named "_" is refused, though it is a valid C++ name. A base known only by name, standing for a type alias, gets neither the alias's header nor the aliased class's header. Class members that name something their namespace's header leaves out stay in the class header. In all of these cases the generated headers fail to compile.

The generated C++ headers come out wrong whenever a name resolves the way C++ scoping rules say rather than the way a flat, project-wide table says. My fixtures are taken from Boost.Proto and MPL style code: lib::xpr declares "namespace tag = tags;", lib::proto has "using namespace args;", and lib::mpl aliases false_ to bool_<int>. The compiler check at the end of each test is the real judge. Every new test therefore ends with CompileErrors on the cpp output. Each also checks the lines of output that show the lookup went the right way.

First, aliases. A namespace alias belongs to the namespace that declares it and the ones nested inside it. Today the generator probably applies it anywhere a matching prefix appears. So tag::plus written in lib::functional gets rewritten through xpr's alias to tags, and never reaches lib::tagns_::tag::plus through lib's using-directive. The test should check that functional.h keeps "typedef tag::plus* PlusPtr;" exactly and that the project compiles. That only works if the header pulls in plus's declaration.

Second, qualified lookup through directives. proto::term, written in lib::proto::detail, must be found in lib::proto::args, because lib::proto has a using-directive naming args. A header naming it from inside has to make that directive visible in lib::proto, since that is where qualified lookup reads it. In the same fixture I want the placeholder class "_". The existing class-diagram test asserts that no generated C++ file name contains '?' or '_'. That is right for Java but wrong for C++, where "_" is an ordinary identifier. I'll relax that assertion to reject only '?' and leave a comment explaining why. The new test expects lib/proto/_.h to exist and proto::_* to resolve.

Third, a base seen only by its name. The fixture has a placeholder class false_ in namespace mpl that carries no flags. An inheritance link from lib::proto::is_transform_ points to it. Relative to lib::proto, that name means lib::mpl::false_, which is a typedef of bool_<int>. A base must be a complete type. So the header needs mpl.h for the alias and bool_.h for the class behind it. Including only one of them would either leave the name undeclared or leave the type incomplete. The header should still say "public mpl::false_" rather than expanding the alias.

Fourth, pruning. Some namespace headers already leave out an alias whose target they can only declare. lib::detail::iter_t goes through begin_t to Access::first, and detail's header only declares Access. A class header that still names that alias fails to compile. So the class header should drop every member whose type names something left out, and keep doing so transitively. In the fixture that means base_t, then ptr_t (via Adaptor::base_t), base_, and the base() method. Unrelated members such as size() and count_ stay. One edge case matters here. The class's own begin_t typedef shadows the namespace's begin_t, so first_t, defined as begin_t, refers to the class member and must survive. A plain text match on "begin_t" would wrongly remove it. The test checks each of those lines by substring.

The change will probably touch the name resolver, include collection and member emission in the C++ generator script. I still need to check how those share the per-namespace scope data before I decide where the alias visibility and the pruned set should live.